Internet radio and the web browser now exist as modes with their own skins, but the default player skin gives no way to reach them. Its header has one-click links to the FM radio, calculator, notepad and clock, and nothing for the two internet tools. I want a web-radio button and a web-browser button in the player's header, next to the radio, that open those skins. The existing header buttons must stay usable, not overlap, and stay inside the window. Skin files written for the two new kinds must also record their real kind, not "Player".

In Header the tool links run right to left from the FM radio at x 314. Notepad sits at 292, the calculator at 270 and the clock at 248, 22 pixels apart. The marquee at {104, 8, 134, 24} ends at 238, just short of the clock. The now-playing DigitDisplay starts at x 110 with six cells of width 12 and style 10. Nothing in the header links to webradio.skin or browser.skin. KindWord has no case for SkinKind::WebRadio or SkinKind::Browser, so it falls through to the trailing return "Player". Any text that relies on it would mislabel those skins.

I want the two internet links closest to the radio, since they belong with it. Web radio goes to 270 and the browser to 292, with the Icon::WebRadio and Icon::Globe glyphs, no hot key, and links to webradio.skin and browser.skin. The desk tools then shift left by two slots, 44 pixels: the calculator to 226, the notepad to 248 and the clock to 204. I could squeeze the slots instead, but the playlist, skin and window buttons to the right are fixed at 338 and beyond, so the room has to come from the marquee. Shrinking its width from 134 to 92 ends it at 196, leaving an 8-pixel gap before the clock at 204, two pixels less than the 10 before. The name display still starts at 110. Six cells of width 12 is 72 pixels, which ends at 182 and fits inside a 92-wide marquee.

I am changing the name display's style from 10 to 7 so it suits the narrower marquee. I still need to confirm against the painter what those style numbers mean, so the text isn't clipped or badly drawn.

In KindWord I add "WebRadio" and "Browser" cases so the compiler's switch coverage stays complete. The loader probably has to parse those words back into kinds, so that needs a look. The bundled-skins test should check that the default skin's links are exactly fm, calculator, notepad, clock, webradio and browser, in that order. It should also check that all header buttons stay apart and inside the window, and that the two new skins round-trip their kind.